The monitor tests include a data-driven case, singleMeterMonitorFollowsTheChannelCount, that checks which single-meter monitor window opens for a given channel count. It sets the engine's channel count directly and pins exact window object names. It should be retired so the suite relies on tests that exercise the monitors through their visible behaviour. Any rule it alone covers should first be confirmed as covered elsewhere.

Today the test builds a polling Session and takes one of two paths. It either selects a meter by status row or, when no meter is clicked, writes gChannelCount straight into the engine state. Then it triggers one of the MainCommand monitor actions and compares the object names of the open dialogs with a fixed list. Its rows expect these results: row 2 with the single line command opens frmTD_Mon_Line06, and row 3 with the single text command opens frmTD_Mon_Text04. With a forced count of 8, the single bar command opens nothing and the multi command opens frmTD_Mon_Multi. The row labels say row 2 means six channels and row 3 means four. The test also depends on the names of the monitor forms and on the engine state staying writable from tests. That makes it brittle against internal changes that do not alter what a user sees.

I am removing the whole case, including its _data table, rather than trimming rows. Every row relies on the same name-matching approach. Before I drop it, I still need to check whether another test covers a monitor following the selected meter's channel count, and whether any other test covers the unknown-count case where a single bar monitor opens nothing. If not, that rule needs a behaviour-level test elsewhere. The neighbouring test about monitors standing beside the main window stays unchanged.